When a media file exists but cannot be read, for example because permission is denied or there is an I/O error, opening it reports MCIERR_INVALID_FILE. The caller is wrongly told the file is malformed. These read failures should return MCIERR_FILE_READ, so callers and users get an accurate error.

Right now TMediaDecoder::Open maps a failed avformat_open_input to just two outcomes. AVERROR(ENOENT) becomes MCIERR_FILE_NOT_FOUND, and every other negative result becomes MCIERR_INVALID_FILE. That lumps together "the file is there but I couldn't read it" and "the file is not a recognizable media format". A permissions problem or a device error gets reported as a corrupt file. That misleads anyone diagnosing it, and probably any caller that branches on the MCI code.

I keep the ENOENT check as an early return. Then I map AVERROR(EACCES) and AVERROR(EIO) to MCIERR_FILE_READ and leave everything else as MCIERR_INVALID_FILE. I use an explicit short list rather than treating every errno-style AVERROR as a read failure. Codes like AVERROR_INVALIDDATA must still mean an invalid file, and I don't want to guess at other errno values. The failure path still nulls state->Format, so that stays as it is. The later avformat_find_stream_info failure still returns MCIERR_INVALID_FILE, and that check should be left alone. Callers that translate MCI codes into messages probably need a look to confirm they handle MCIERR_FILE_READ. A test should cover three cases. An unreadable, permission-denied file should give MCIERR_FILE_READ. A missing file should still give MCIERR_FILE_NOT_FOUND. A garbage file should still give MCIERR_INVALID_FILE.